When a folder is batch-processed, files that merely contain "%PDF-" somewhere in their first 1,024 bytes are picked up as PDFs. The reader requires the header at the very start, so those files get queued and then fail. Selection should match what the reader accepts.

Today LooksLikePdf reads up to kHeaderWindow (1,024) bytes and accepts the file if "%PDF-" appears anywhere in that window. That follows the leniency some readers allow. Our reader, contrary to the header comment I am updating, requires the header at the start. So a file with a few bytes of junk before the marker passes this check, and WalkFolder probably lists it as a batch item that then cannot be opened. The fix is to read exactly as many bytes as "%PDF-" and compare them for equality. I am not keeping the window and checking only for position zero, because that would read more than needed for no gain. With the window gone, kHeaderWindow has no users and can go.

Edge cases: an empty or missing file, or one shorter than five bytes, gives a gcount below the header size. The comparison then fails, so such files are correctly rejected. The declaration comment also needs rewording, since it still mentions the 1,024-byte search. Tests should pin down four things: a file starting with "%PDF-" is accepted, one with a leading byte before it is rejected, a truncated "%PDF" is rejected, and the extension remains irrelevant.